When an archive or patch is opened from an http or https URL that carries a query string, such as an access token, the derived block-file paths lose or mangle that query. The block files then cannot be fetched. Block-file URLs should keep the same query as the archive URL.

Today BlockFilePath takes PathStem of the whole archive or patch path and appends a suffix of the form "_%08x.pb" built from the level. For a URL like ".../data.arc?token=abc", the stem is computed over a string that still contains the query. The suffix then ends up after the token, or the query is cut off, depending on how PathStem treats the extension. Either way the block file request is missing the token, probably fails, and the library cannot fetch the block files.

I will detect a URL by a case-insensitive "http://" or "https://" prefix, using strncasecmp, which needs <strings.h>. Only then do I split at the first '?', stem the part before it, append the suffix, and put the query back after. Local paths keep their current behaviour, because a '?' can legitimately appear in a filename. Tests should cover a URL with a query, one without, uppercase schemes, and a local path that contains '?'.